Split disk sets have no way to show that a disk has gone bad. If a byte in a chunk changes on a floppy, joining still puts the pieces together and quietly produces a corrupt file. We want every disk in a set to carry its own checksum record. A join should then refuse a damaged disk with a clear reason, such as "Disk 1 er skadet: delen stemmer ikke med kontrollsummen", and ask for it again. Sets made without checksums must still join. The command-line split and join has to keep working byte for byte, and its reported sizes must reflect the extra file on each disk.

The command-line split/join tests pin exact chunk sizes for a 2,500,000-byte source on 1,000,000-byte disks. Disk 1 holds 999,488 bytes of chunk because INFO.FIL takes one 512-byte cluster. Disk 2 is filled completely, and disk 3 gets the remaining 500,512. The stop and signal tests rely on the same 999,488 figure for the first chunk. That covers the chunk left on the drive after a stop during split, and both the disk chunk and the partly joined destination after a stop during join.

The need is corruption detection per disk. INFO.FIL lives only on disk 1, so a checksum stored there could not cover later disks. The engine tests therefore give each disk its own check file. Its name comes from the set identity, and it is written alongside the chunk. Like INFO.FIL, it costs one 512-byte cluster, and the capacity logic has to reserve that cluster on every disk. Disk 1 therefore loses two clusters, 1,000,000 − 1,024 = 998,976. Disk 2 loses one, 999,488. Disk 3 takes what is left, 2,500,000 − 998,976 − 999,488 = 501,536. The command-line path probably runs with check files on by default, since nothing in these tests turns them on. I still need to confirm that default in the settings.

Turning check files off must give back exactly the old sizes of 999,488, 1,000,000 and 500,512. The engine capacity test pins this as its "Without" case. That matters because old sets carry no check files, and they must still join, with a notice that the parts are joined without a check. Verification happens at KLAR during a join. A refused disk must leave the bytes joined so far untouched and ask for the same disk again. Tests elsewhere also expect the read-back progress message to fire for the check files as well.

In this file I only update the expected numbers and the comment about clusters. The printed output of the split, including the final "Kopiering UT til disketter fullført." line, should stay the same. The three-disk test must still join back byte for byte. The stop and signal cases must show the new first-chunk size of 998,976, which is also the size of the partly joined destination after a stop. The source must stay at 2,500,000 bytes, and "Avbrutt. Ferdige disketter: 1" must still be the ending.